The keyboard_flushes report gives flushes per committed change and nothing else. That is misleading, because each video added at the keyboard is two changes: the store at Enter and the write-back on Esc. The number of changes actually committed can be different from that. The report should also state how many changes were made at the keyboard and the flushes per keyboard change, so both ratios can be compared. In the per-file breakdown, the flushes on the shop directory itself should be clearly labelled as the directory, not shown under its bare name.

Right now `report` prints the number of videos added, `t.changes` as committed changes, the total flushes, and a single ratio of total flushes over `t.changes`, falling back to 0.0 when no changes were counted. The per-file loop then prints each entry of `t.flushes` under its raw key. The directory's own flush probably shows up there under the directory's base name, and it reads like just another file. The header comment says each add ends with Esc (written back) and Esc (to the menu), but it never says how many changes that amounts to from the user's side.

I'll have `report` also print the keyboard-side count, `2 * adds`, and a second ratio of total flushes over that count. This puts "per change committed" and "per change at the keyboard" side by side. I'll add a parameter for the directory's base name so the loop can print "(the directory)" when a key matches it. I'll compute that name once in `main` with `dir.substr(dir.rfind('/') + 1)`, which handles a path with no slash because `npos + 1` wraps to 0. I'll pass it to both `report` calls, fresh and existing. That is simpler than deriving it again inside `report` on every call. The header comment needs a note that an add is two changes, the store at Enter and the write-back. A path ending in '/' would produce an empty name, and then nothing would match. That is tolerable, but worth knowing.

The keyboard ratio divides by `2 * adds` without a guard. I should check that `main` rejects an `adds` of zero or less before `run` is reached; its validation probably does. A quick check should confirm that both ratios appear, that the keyboard count is exactly twice the adds, and that the directory entry is labelled while the other files keep their names.